The competition configuration dialog accepts the same attribute in two of its four slots when the spellings differ only in letter case or trailing spaces, for example "Club" and "CLUB ". The database file looks an attribute up by its name and treats these as one attribute. The dialog should refuse such a pair as a double attribute, the same way it refuses an exact repeat.

Today CheckDoubleAttributes takes each of the four combo boxes' current text. It skips an empty one and compares it with the other boxes using plain QString equality. A comment there even says that names differing in letter case are two attributes. The file does not agree: it finds an attribute by its name with its natural-key rules. So "Club" and "club " both end up as the same attribute row, and the competition would name one attribute twice without the dialog noticing.

I'll compare names the way the file does, through VXDatabase::NaturalKey. Its SameText decides equality, and Folded decides emptiness, so a box holding only spaces probably counts as empty and is skipped rather than matched. I'm not writing my own trim-and-lowercase, because it could drift from what the file does. Wrapping the text in Automation::Variant fits those helpers. The test needs rewriting: "Club" paired with "Club", "CLUB" or "club " must each raise the double-attributes message and keep focus on slot 1, and "Clubs" must pass with no message.